When a window's only change is one custom paint's content changing, for example a small part of a large paint updating, the whole window is redrawn and presented. That wastes GPU work and power. Paints should be able to say which of their pixels changed, so that on systems which keep the rest of the picture on screen, the window redraws and shows only those pixels.

Today `Context::add_paint` and `Runtime::add_paint` take a rect, a callback and an optional `content_key`, and pass them through to `add_paint_record`. The renderer compares a description of the frame with the one on screen and either skips the frame or draws the whole window. Nothing lets a paint say which part of its area changed between two keys, so any key change means a full redraw.

I am adding a `PaintChanges` callback parameter. It is defaulted in the public `Context::add_paint` header so existing callers still compile. Both forwarding methods in this file pass it through with `std::move` into the record. The renderer then splits the frame description into layout and paint keys. When only keys differ and the window has a part presenter and a kept back buffer, it asks each paint for its damage and uses `draw_parts`. Otherwise it falls back to `draw_whole`. A test should pin down that the callback reaches the record intact, and that a missing callback or an unknown change still forces a whole redraw.